Preparing, laying out and drawing report pages is slower than it should be. Every object on a band or page goes through repeated runtime type checks to find views, stretchable objects and memos. These checks are costly when they fail. The per-object loops in the engine, band layout, preview drawing and hit testing should run faster, and their behaviour should stay the same.

Right now the engine's FillBand and FinishBand, the band layout code (BuildShiftTree, StretchBand, SplitBand) and the preview's DrawPageAt and HitTest all use dynamic_cast to sort each component into TqdrView, TqdrStretcheable, TqdrCustomMemoView or TqdrReportComponent. These loops run for every object on every band and page. A failing dynamic_cast can fall back to comparing type names, so non-view components and non-memo views pay the most. My fix is to put virtual kind queries on TqdrComponent that return nullptr by default. Each class in the chain overrides its own query to return this: the view, the stretchable, the custom memo view, and the report component in the base header. Each call site then becomes one virtual call.

Subclasses inherit these overrides, so a memo still answers as a view and as a stretchable. The results should match what the casts gave. The TqdrSubreport check in SplitBand stays a dynamic_cast because there is no kind query for it, even though it runs in the same per-object loop. A test should build a band holding a plain component, a view, a stretchable and a memo. It should check that each query returns the object or nullptr exactly as dynamic_cast does.